Several of our test sources do not match the project's formatting style. Some lines run past the column limit. Some argument lists are packed several to a line, with a lambda squeezed in among them. Some empty class and function bodies are laid out by hand in a different way. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. Please bring the translation, line and table tests into the formatter's style. Test behaviour, case names and expected commands must stay exactly as they are.

The parameterised sale-line table builds each case as a name, a Plu produced by `with(kWater, ...)`, a settings mutator such as `plain`, and an expected list of commands. Today these are hand-packed. The name and the `with` call sit on one line, and `plain` and the expected list trail after them. Where a lambda spans several statements, its body hangs off the opening of `with`. Elsewhere, `plain` is written with `{}` on the same line, and `SaleLines` has an empty body spread over two lines. In the comma-system test, the `runLines` call puts two `water(...)` calls on one line, which runs past the column limit. The companion files for line, modifier and table tests have the same kinds of drift.

The cause is simply that these files were written or edited without running the formatter. Going by how it wants to reflow them, the configuration probably does a few things. It puts each argument on its own line once a call does not fit. It keeps empty class bodies as `{}` on one line. It breaks a multi-line lambda argument onto its own line, indented under `with(`. It breaks long expressions before a binary `+`. I won't guess at the exact option names. I'll just run the formatter and accept its output.

I'll take the formatter's output as-is rather than hand-tune it or fence the tables with format-off markers. Markers would keep the compact tables but leave a permanent exception that drifts again. Hand-tuning would get undone the next time anyone runs the formatter. The one-argument-per-line shape is longer, but it makes each case's Plu, mutator and expectation easy to scan.

One thing I must check by eye is the Greek-description case. Its expected bytes are built from two adjacent string literals, `"KA\x8B"` and `"Ef ..."`. That split is deliberate. A `\x` escape consumes every following hex digit, so if the literals were merged, `E` and `f` would be absorbed into the escape. After reflow, the two literals land on separate lines inside `bytes(...)`. Adjacent literals still concatenate, so the value is unchanged, but nobody should "tidy" them into one literal. The byte sequences in other cases, such as the fee-marker and code cases, are likewise only moved, not edited. In the table tests, the trailing comment after the `KX5TO` expectation gets realigned. That is whitespace inside the line only.

The same treatment applies to the other test sources that drift in the same ways. The line tests have long `runLines` and `sentWithoutStatus` expectations. The modifier table gets the same one-argument-per-line shape for `LineCase`. The table-simulation tests have long `run(sim, {...})` lists. No production code needs to change, and no test logic changes. The `INSTANTIATE_TEST_SUITE_P` name generator and the `PrintTo` helpers stay as they are.

Since this is layout only, the check is that nothing observable moves. Every parameterised case should keep its name and its exact expected command list. The same set of tests should be discovered and should pass as before. Running the formatter again over these files should produce no further edits. That last point is what stops the noise from coming back.